Modules export their init function through a homemade macro that hard-codes GCC/clang visibility attributes. That does not work on Windows or with other compilers. Modules should export the init function through the standard Python init-function convention on every host and compiler. The frame should also build once as a static library instead of once per module.

Right now this header defines FRAME_ENTRY_POINT as extern "C" with visibility("default"), returning PyObject*. Every module's PyInit_<name> uses it. That is GCC/clang-only and ignores what Python already provides: PyMODINIT_FUNC, which uses __declspec on Windows. The real gap is 3.8, where PyMODINIT_FUNC leaves visibility to the build. Our build hides everything, so the init function would disappear. I plan to drop our macro and use PyMODINIT_FUNC in the header comment and in the modules. The 3.8 fix belongs in the host-version compatibility header, which already handles per-version differences. There, only on GCC/clang below 3.9 and not Windows, PyMODINIT_FUNC gets redefined with default visibility. I include compiler.hpp here. I also drop <source_location>, since this header no longer needs it directly, though I should check that callers still get it elsewhere. I update the comment about per-module copies to describe the static library.

The generated modules and any code emitting FRAME_ENTRY_POINT need updating too. A test should build a module against 3.8 and against 3.9 or later. It should confirm PyInit_<name> is the only exported symbol and that import succeeds. If possible, it should also check a Windows build.